The project keeps two WAV header readers. The older one sits in the audio layer and the newer streaming reader sits in media, and music import, media length, playback stream building and the lyrics editor still read headers through the older one. Two parsers of the same format can drift apart in which chunk layouts they accept and what facts they report. All callers should read WAV headers through the one streaming reader, so that import checks and playback agree about every file.

In this file, `MusicImport::IsUsedInPlace` and `ImportWav` each open a `WavInFile` and read `SampleRate()`, `BitsPerSample()` and `Channels()` from it. The include block also pulls in `media/WavConstants.h` twice. `WaveStreamReader` already exposes the same facts through `Format()` (`sampleRate`, `bitsPerSample`, `channels`). Its tests cover the LIST-before-data and trailing LIST/INFO layouts, 18-byte and extensible format chunks, and a zeroed block align. So I can switch these callers to it directly and drop the `WavInFile` include along with the duplicate `WavConstants` include. I'm not adding an adapter that keeps the old accessor names, because the point is to have a single reader.

The one behaviour `ImportWav` depends on is what a refused file reports. It treats all-zero rate, bits and channels as "not a WAV at all". It separates that from a header that passes the format check but whose samples cannot be read, such as a-law. The new test helper `ExpectNoFacts` says a refused header reports zeros for all of these, which keeps the `noFormat` test working. The a-law case probably still gets its format filled in even when `Open` fails, and I should confirm that, because the `GetMediaLength` comment relies on the same thing. The other callers (`CPlaySongDlg::BuildStream`, `CEditLyricsDlg`, `GetMediaLength`) move over at the same time, and `FrameBytes()` replaces the hand-computed frame size. The hostile-input tests drop their `WavInFile` half, and they still need to check that `DataBytes()` stays within the file size even when a file is refused.